The window's file server still takes the old embedded-files table and a flat policy string, while the application context now describes the embedded assets and the content security policy. It should serve straight from the context's assets and policy, and should still refuse damaged files, including cut-short or over-long ones, even though sizes are no longer recorded.

Today `PageFiles` holds a reference to an `EmbeddedTable` and its own copy of the policy string. `find` scans the files linearly. It builds the hash list from `scriptFileHashes` and the matching entry in `inlineScriptHashes`. `decompress` calls one-shot `BrotliDecoderDecompress` into a buffer sized from `file.size` and treats a size mismatch as damage. Assets from the application context are looked up by path and carry no recorded size, so that check no longer has anything to compare against.

I'll have the constructor take the context's assets and policy by const reference. The header comment must then say both must outlive the object. `withScriptHashes` probably needs a look so it accepts the structured policy. For decompression I'll stream through a fixed chunk with a decoder instance, growing the output as needed. Success requires `BROTLI_DECODER_RESULT_SUCCESS` with no input left, so trailing bytes fail. Anything other than `NEEDS_MORE_OUTPUT` throws, which also catches a stream that stops short. Tests should cover a file larger than the 16384-byte chunk, plus garbage, truncated and trailing-data stored files that must all throw.